Both the Record Macro and Play Macro commands on the view have their own update-UI handler, and the two handlers repeat the same enabling rule. That duplicate logic can drift apart. Both commands should share one rule, enabled only while no macro is playing or recording, kept in one place.

In the view's macro code, OnUpdateRecordMacro and OnUpdatePlayMacro both take MacroObj::Current() and call event.Enable(!macro.IsPlaying() && !macro.IsRecording()). The bodies match line for line, so a fix to one could miss the other. I am keeping a single handler and giving it a name that fits both commands: OnUpdateMacroStart, meaning "can a macro be started". I am deleting the play variant. A shared private helper that both handlers call would still leave two handler entries in the event table and two declarations, so one handler is simpler.

The header has to change with it. It needs the renamed declaration plus a comment saying it covers Record and Play, and the OnUpdatePlayMacro declaration goes. The event-table entries that bind the record and play command ids probably still point at the old names. I need to route both ids to OnUpdateMacroStart and check that nothing else refers to the removed handler. The enabling rule stays exactly the same. A test should confirm that both commands are disabled while a macro records or plays, and enabled otherwise.